The test book fixture opens a book but leaves out the per-connection scratch tables that the application now sets up on every path that opens a book. Tests written against the fixture should see the same connection state the running program has, so that their results carry over.

Today BookFixture creates the DATAPATH row, opens the book with book().open(m_bookPath), and fills in the session values. The application now sets up scratch tables in several places: when a book is prepared after upgrade, in the demo command, and again after a logout's login reopens the book. Tests built on the fixture would run against a connection without them, so any code that relies on those tables behaves differently under test. The fix I want is to open the scratch tables right after the book opens in the fixture, the same way the startup path does. I don't want each test doing it itself.

This reverses the default for tests that need the bare book. These scratch tables hide two of the book's own tables, so TstSchema has to close them in init to inspect the real schema. TstUpgrade has to close them as well, since a real book is upgraded before the scratch tables exist. UpgradeBook closes and reopens them itself, and a test should check that the upgrade still works when the tables were open.